Several test files each carry their own copy of "read a whole file into a string", built from ifstream with either rdbuf into a stringstream or istreambuf_iterator. I want one shared test helper for this, so the copies stop drifting and new tests reuse it instead of writing another.

In this Diagnostics fixture, the helper that reads the log opens an std::ifstream in binary mode on plat::nativePath(kdx::diag::kLogFile). It streams rdbuf into an ostringstream and passes the string to ParseLogRecords. The other test files do the same job under names like readAll, ReadAll, fileBytes and contents, some using stringstream and others istreambuf_iterator. I'm adding a single readFile in the kdx::testing namespace, in a tests/testing header next to temp_prefix.h, and calling it everywhere. That seems better than keeping a local function per file: the files already share TempPrefix from that directory.

Here the call becomes a one-liner, and the sstream include goes away because nothing else in this file probably uses it. I still need to check whether fstream was only needed for this read. The shared helper must keep binary mode, since the expected bytes include \r\n and non-ASCII text. It should also still return an empty string for a missing file, as the old streams did. The existing log-parsing and byte-comparison tests should catch any regression.